The new-trip screen reaches straight into the visit start, activity project and stand-alone screens to hand over chosen projects and the typed trip name. That ties screens together. Chosen projects should be kept in the document and passed on through navigation, so each screen reads them when it opens.

Right now handProjectsOn takes lstSelectedTripProjects.items() and pushes them into frmStart, frmProject and frmStandAlone through each one's offerTripProjects. txtTripName_Change calls frmStart().showTripName directly. Because of this the file has to include frmProject, frmStandAlone and frmStart, so the new-trip form knows who listens to it. Stand-alone already routes its own transitions the same way: beginStandAloneWork and the logon handoff are turning into route calls. So I'll write the chosen projects into program.document().newTrip.projects and then call a route for "projects chosen", and a route for "trip named". The three screen includes go away and are replaced by the startup routes header.

The stand-alone screen loses offerTripProjects. openForTripProjects then has to read the projects from the document when it opens, instead of having them pushed in early. The test should check that frmStart and frmProject lists still get the chosen items. It should check that the document holds them and that the stand-alone list matches once openForTripProjects runs.